The table row store carries two members that only the tests use: one copies every row out as a plain list for comparison, and one sets a single cell by rebuilding the whole row. This widens the store's public surface, and it invites production code to rebuild rows one cell at a time. Take them out of the store's interface. The tests must keep the same comparisons and keep passing.

Today TableRows offers to_rows(), which reserves size() and pushes row(i) for each index, and set_cell(), which copies row(index), sets the key and calls replace(index, ...). Both are built from public members only (size, row, replace), so nothing needs private access. As far as I can tell the only callers are test suites: the shared-data-folder test, the undo/rename-without-memory tests, the TableRows property tests, the row-command fixture and the import test. Production code should probably not be copying whole tables or rebuilding a row per cell, so I drop both members from the class. The header comment that names set_cell as a way to change a row now has to say that only replace does.

I could keep them and mark them test-only, but a free helper in the test support tree keeps the store smaller. It can be written exactly as before from the public API. So each test includes support/plain_rows.h and calls to_rows(rows) or set_cell(rows, i, key, text). Code inside namespace tavin::testing picks them up directly. The files in plain tavin need using-declarations. Nothing about behaviour should change, so the existing expectations serve as the check: the randomized ChangesMatchAPlainListOfRows run and the rename/undo layouts should still compare equal. I still need to grep the whole project for any non-test caller before deleting.